When the plot command refuses a run document, its message repeats text taken from the document as it stands: the schema, an area's shape, the status text. That text can hold line ends, tabs, terminal escape sequences or invalid UTF-8, or run very long. One refusal can then span several lines, clear the screen or print garbage. A misleading status text such as "0 (normal end)" on a failed run is also repeated as if true. Quoted document text should appear on one line, short and printable, and never cut a character in half. The run status should be described in korval's own words.

The listing reader already has a private helper, quoted(), for text it echoes in errors. It trims the line, turns every byte below 0x20 and 0x7f into '?', and stops after 40 bytes with "...". It counts bytes, so a 40-byte cut can land inside a multibyte character and leave half of it on the screen. It also passes other high bytes through untouched, including ones that are not valid UTF-8. The plot command's refusals probably do no quoting at all and put document strings straight into the message. I need one shared rule that both places use.

I'll lift the helper into its own small unit in korval::cli. It won't trim; the listing reader's callers will call trim themselves, so their behaviour stays as it is. The helper will walk the text as UTF-8, counting characters rather than bytes. It keeps up to 40 characters and adds "..." only when more follow, so exactly 40 show in full and 41 get cut. Control bytes, including NUL, ESC and DEL, become '?'. Each byte that doesn't start a valid sequence becomes U+FFFD: a lone Latin-1 byte gives one replacement character, and a truncated three-byte sequence of two bytes gives two. Fixing the old byte-counting helper where it sits would leave the plot code without it, and a second copy would drift.

The status needs a separate fix. Quoting status_text would still repeat whatever the document claims, such as a "normal end" beside status 12. So the refusal will build its wording from the status number using korval's own descriptions. Status 14 reads "input error: the job or input data file could not be read; see the message", and 12 reads "loaded-area errors: see the listings in the report". Whether a shared table of these words already exists for the report needs a look before I write a new one. The existing expectation for status 14 changes to match.

The tests should fix the helper's behaviour on its own terms: the empty string, a plain word, a string of control bytes with an embedded NUL, 40 and 41 characters, and a cut just before two two-byte characters that must keep the whole first one. They should also cover a lone invalid byte and a truncated sequence. The refusal cases cover a two-line status text, a schema holding a newline, a 41-character schema, and a shape carrying an escape sequence and a carriage return.